The room-rate screen (form 12304) does not fit its designed window of 417 by 494. The rate grid cannot show all twenty room-type rows at once and gets a vertical scroll bar, and the column headings have less than two lines of height. Users should see every room type and the full two-line headings without scrolling, as the screen was designed.

When the screen opens at its designed size, the grid's viewport ends up too short for twenty rows, so the vertical scroll bar gets a nonzero maximum and the bottom row, row 19, is clipped or hidden. The headings Panel7, Panel4 and Panel1 have content rects shorter than two line spacings of their font, so their second line is cut. The cause is probably in how the layout shares height among the headings, the grid and its frame. Row heights or panel sizing may not take the font's line spacing into account. I need to look at that layout code before I pick the fix. I want a fix that makes the window come out at exactly 417 by 494, rather than one that just makes the window bigger, because the designed size is the contract.

The test opens the screen through StationShell, shows it and processes events so the geometry settles. It then pins four things: the window size, a scroll bar maximum of 0, a non-empty rect for the last cell (8, 19) that lies inside the viewport, and at least two line spacings of content height for each heading. Measuring against line spacing rather than fixed pixel counts keeps the test valid across fonts.